Work posted to another thread with QMetaObject::invokeMethod and a functor is invisible to ThreadSanitizer, because Qt is not built with it. Such queued or blocking calls then raise false data-race reports. Callers need a way to make that call so that the hand-off is announced, whether it is queued or blocking, and any other connection type still behaves as a plain invokeMethod.

HandOffSync already announces hand-offs through Qt's event queues to TSan. It puts a release on the posting thread and an acquire on the other side, and Blocking does this for a post that waits. Code that calls QMetaObject::invokeMethod directly with a lambda gets none of this. I want a static Invoke(pContext, fn, eType) that returns invokeMethod's bool. Only Qt::QueuedConnection and Qt::BlockingQueuedConnection are hand-offs. A direct or auto call may run on the calling thread, so I pass it straight through and leave it visible to TSan. An empty fn also passes straight through. For a real post, I wrap fn with Announce and release the token. I ignore the invokeMethod call itself, because Qt builds its slot object here and the other thread reads it. I acquire afterwards only in the blocking case.

The header needs qnamespace.h for Qt::ConnectionType and a forward declaration of QObject. Non-TSan builds just forward the call. A test should pin down two things. A queued and a blocking invoke of a lambda that writes shared state should run clean under TSan. A direct connection should still run inline and return true.